The week-start preference is a bare public field on the main form, WeekStartsSunday, and any page, report or test writes or reads it directly. This preference should live with the other user settings, behind the form's settings object with a getter and a setter, so that every reader of the week start, including the calendar page's mini-calendar, goes through one place.

In CalcMiniCalendar the form's WeekStartsSunday field is read in three places. It picks the mini headings through MiniCalendarHeadings. It is passed into BuildMiniMonth for each of the two grids. It also decides whether the six week-number labels are blank (a Sunday start) or show the ISO-style week numbers taken from weeks. That field is being folded into the form's settings object, which is also taking things like Use24HourClock, so the field will no longer exist, and this file has to read Form.Settings().WeekStartsSunday() in all three places. I'm not caching the value in a local. The behaviour should not change at all, and a straight substitution keeps each call identical. Some lines get longer, so the MiniCalendarHeadings and BuildMiniMonth calls get rewrapped.

The same rename touches the reports pages, the mini-grid helper for reports, ReportContext, and the day-view tests, which switch from assignment to SetWeekStartsSunday. The existing mini-month tests already pin the behaviour down: a month beginning on Sunday under a Sunday start, and a month beginning on Monday under a Monday start. They need only the setter change, and should keep passing with the same headings, cells and week labels.